Automatic blunder removal works only for the similarity fit, and every pair it leaves out costs a full refit plus a full pass of statistics. On large point lists with many blunders this quickly becomes too slow to be usable. The new site-calibration models fit their horizontal and vertical parts separately, and those parts need the same snooping, with each removal recorded against the part it came from. Snooping should handle any such part, stay fast on big data sets, report progress on long runs, and still finish on a fit with no failing pair.

Today RemoveBlunders does data snooping directly on the similarity fit of `source` and `destination`. While a fitted pair fails the test in `stats`, it leaves out the pair with the largest statistic (the first of equals in pair order), refits from the start values and recomputes the statistics. It stops when nothing fails, which covers any fit with fewer than three pairs, or when a fit is unusable (termination FAILURE or a cost that is not finite). Each removal therefore costs one whole fit and one whole evaluation of the statistics. With many pairs and many blunders the total work grows roughly as pairs × removals. The loop is also tied to the three-row residual and the five similarity parameters, so the site-calibration fits cannot use it. Those fits have a horizontal part with two rows per pair and a vertical part with one.

I'll separate the loop from the model. SnoopComponent will work on a description of one component: its layout (Whole, Horizontal or Vertical, which gives d rows per pair), its parameter count, a function that linearises one pair at the current fit, a refit over the pairs marked `fitted`, a statistics evaluation, and an optional progress callback. RemoveBlunders stays as the similarity case with a single component, so its callers keep their contract. The last fit is still left in `params` and `summary` for the caller to judge when it is not usable. BlunderRemoval gains a `component` index, 0 for the similarity, so a report can say which part dropped which pair. The statistics file already moves to d-row blocks and an F(d, r − d) critical value, and I'll phrase the testability condition here the same way: r − d < 1 means nothing can be tested.

To get the speed I could just make the refit faster, but the expensive part is the refit-and-re-evaluate-everything step itself. Removing one pair changes the linearised normal equations by a rank-d update. From that update every other pair's residual, redundancy and statistic follow exactly as a refit of the linearised problem would give them. This is exact for a model linear in its parameters, such as the closed-form horizontal and vertical fits, and first-order for the similarity. I also only need to evaluate the few pairs whose statistic could be the largest, not all of them. Exact refits still win while they are cheap, so I'll keep them until roughly 200,000 pairs have been fitted in total, about half a second, and switch to the identities after that.

Because the identities are approximate for a nonlinear model, the fit I report must not depend on them. When the identity-driven loop finds no failing pair, I fit the component once for real. If that fit still has a failing pair, I continue snooping from it. The reported fit is then always a genuine fit with no suspect pair, or the unusable fit that ended the run.

There are edge cases. Statistics can be +∞ when the other pairs fit exactly, and that still has to rank as the largest. Ties keep pair order. A refit returning false stops the loop and leaves the result to the caller. The progress callback may be empty, and it is called after each removal with the count so far. The cancellation guard in the statistics code probably matters here too, when one pair holds nearly all of the misfit.

Tests should check that the fast path and the exact path remove the same pairs in the same order for a linear component. They should check that the final fit after the fast path has no suspect pair, that `component` is recorded, that snooping stops when r − d < 1 for each layout, and that RemoveBlunders behaves as before on the similarity.